The kill-during-write test for the CLI can hang forever. If the child never gets its temporary file open with output in it and also never exits, the test waits without limit and stalls the whole suite. It should instead fail clearly within a bounded time, and the stuck child should not be left running.

The loop in AKillDuringTheWriteLeavesTheEarlierOutputOrTheWholeNewOne polls until child.HasEnded(). On each pass it checks whether the child holds `temporary` open and whether that file has a nonzero st_size, and sends SIGKILL once both hold. If the child hangs before writing anything, the two conditions never hold together and the loop spins forever. I am adding a steady_clock deadline two minutes out. When it passes, the test sends SIGKILL to the child so it does not outlive the test, then calls FAIL() with a message that names the hang. I still need to check whether Child's destructor reaps the killed process after FAIL returns early. I am also relaxing the poll interval from 200 to 500 microseconds, probably to leave the child more CPU while it writes.

In the child setup, I close every descriptor from 3 upward right after the dup2 of stdout and stderr. That way HasOpen only sees files the child opened itself, and nothing inherited from the test process.